The device registry hands out its containers directly: a shared-owned id table, an ordered id list and a separate by-value record map, each with its own re-entrant lock that callers must remember to take. Any caller can read or iterate without the lock, the two maps can disagree, and a status update must rebuild a whole record just to change one field. I want one consistent registry that cannot be touched unlocked, that allows in-place field updates, and that tells a caller whether a record it holds is still the one filed under that id.

Today the header exposes three containers and six lock functions. DeviceInfoMap maps an id to a shared_ptr record, DeviceArray is the id list, and DeviceMap is a std::map of records held by value. Each sits behind its own recursive mutex, reached through devMapLock, devArrayLock and devLock, with guard templates on top. GetDeviceInfoMap and GetDeviceArray return references, GetDeviceMap returns a pointer, and GetDeviceAccoID takes no lock at all. Correctness therefore rests on every caller taking the right lock and keeping it for as long as it holds an iterator or reference. Nothing enforces that. The comment saying "no registry function holds two at once" is the only thing that keeps the locks from deadlocking each other.

The record map looks redundant. Records already live shared-owned in the id table, so keeping a second by-value copy is just another way for the two to drift apart. UpdateDeviceAllInfo copies every field from a source object. The command channel therefore builds a complete CDeviceBase, with id and name set, only to flip one LED, and anything it leaves out gets overwritten. I plan to drop the record map and its functions and fold the table and the list into one object with one plain std::mutex. Callers will get copies (copy, ids), shared records (find) or run a callback under the lock (read, update, forEach).

The code suggests a cheaper option: keep the three locks and fix the call sites one by one. That still leaves the references exposed, so the next caller can make the same mistake. I am also choosing a non-recursive mutex on purpose. A recursive one would let a callback re-enter the registry and modify the table while forEach is iterating it. With a plain mutex, that mistake deadlocks instead of corrupting the table quietly, and the header states that callbacks must copy and never call back in.

Some cases need care. In remove and clear, the dropped record or map must be declared before the lock_guard, so that it is destroyed after the unlock. A record's destructor then never runs under the lock. add rejects a null pointer and keeps the existing record when the id is already present, as PlusDevice does now. Readers that kept a record from find after its removal still need the lock to read fields, because update may be writing to a record that is still stored; readHeld covers that. Generation numbers start at 1 on a stored record, so 0 can mean "none stored". Together with holds, they let a caller tell a re-registered device apart from the record it cached.

Other code has to move too. DeviceTable::removeStaleRows currently looks up each row's id in GetDeviceInfoMap under DevMapGuard and compares the stored shared_ptr with the row's record. It will instead collect id-to-pointer pairs in forEach and compare them after the lock is released. That is sound because the pointers are only compared, never dereferenced. The threaded test replaces its guards with forEach, ids and readHeld, and replaces UpdateDeviceAllInfo with an in-place update. Any other users of GetDeviceAccoID, DeviceMap, devLock or the guards still need a look, since those names go away. The legacy free functions for adding, removing, finding and copying stay as thin wrappers over the registry.

The concurrent test should continue to pin down the invariants it already checks. Every stored record's id and name match its key, even under in-place updates. Every listed id is in range. Held records stay readable after removal. At the end, the table and the id list both equal the expected set, with no id listed twice. I would also add focused checks that generation is 0 for an absent id and grows when an id is re-added, and that holds turns false once a record has been replaced.